The header's formatting does not match what clang-format produces. The trailing comment on ResultTimeout is padded with extra spaces, and the one-line flag enum with FlagPollEcho and FlagAnswerEcho would be reflowed by the formatter. The file should pass a format check without its layout changing and without any change in meaning.

Two spots in this header disagree with the formatter. The comment after ResultTimeout is pushed out with a wide run of spaces, so it doesn't line up the way clang-format wants. I bring it in to a normal short gap, which probably matches the other members' comments. The flag enum holding FlagPollEcho and FlagAnswerEcho is written on one line on purpose, because it is small and reads best that way. The formatter would likely break it across lines.

I could let clang-format reflow that enum, or change the project style options. But a style change would affect every file, while the one-liner only matters here. So I wrap just that enum in clang-format off and on markers and leave everything else under the formatter. Nothing changes in meaning, since the values and names stay the same. The only check worth making is that a format pass leaves the file unchanged and the code still builds.